If the CLI is given a named pipe (FIFO) as its input file, it hangs indefinitely waiting for a writer instead of failing. It should exit with status 1 and print a clear message saying that the input is not a regular file. Scripts and users should never see an apparent freeze.

The CliFaults test AwkwardInputsGiveAClearMessageOrAStackUp runs each entry of a fixed Case array through the CLI. It checks the exit status, a message fragment, and the expected DIEL lines in out.stak. None of the cases covers a special file. Opening a FIFO for reading blocks until some other process opens it for writing. So the CLI probably hangs on the open before it ever reads a byte. The fix belongs in the input-opening code, which still needs a look. It should stat the path and reject anything that is not a regular file before it tries to open it, with the message "not a regular file" and exit code 1.

For the test, I copy the fixed cases into a vector so that a platform-specific case can be appended. Under __unix__ I create pipe.stak with mkfifo, assert that the call succeeds, and expect status 1, that message, and no output lines. Nobody writes to the pipe, so a regression shows up as a hang rather than a wrong answer.